The check-cycle wire test scripts a plain POP3 exchange in which USER and PASS come straight after the greeting. Transport choice now comes from ZVRXExt.ini, and a missing key means auto, so a check may send CAPA before the login and break the scripted exchange. The test needs all three accounts pinned to plain POP3 so the scripted command order stays exact.

The fixture writes ZVRXExt.ini with only "keep_deleted = off". Each check now reads the file and takes the transport choice for every account from that reading. A missing key or a bad value reads as auto, never as plain. Auto probably means asking the server for CAPA before logging in, and the scripted mailbox does not expect that command. The fixture also sets every apop_state to -1, so the test drives more than one account. I therefore write "tls1 = plain", "tls2 = plain" and "tls3 = plain", one for each of the three entries in state.transport.

I could have set state_.transport directly after LoadConfiguration. RunCheck takes the choices from its own reading of the file, though, so that value would be overwritten. Writing the file is the route the product really uses. The time-lapse machine and the kept-copies fixture need the same plain setting; they use account 0 only, so tls1 is enough for them. The comment should say why CAPA is excluded, and the recorded command order stays the thing the test checks.